The settings window's file and folder pickers open wherever the box's text points. With an empty box they open in some arbitrary place. A Windows-style path such as "C:\Programme\TV\tvdaten.mdb" means nothing on Linux, so the dialog cannot start near the file. Under Wine, the pickers should start inside the Wine prefix: in drive C when the box is empty, and at the matching folder when the box holds a Windows path. With no prefix at all, they should start in the home folder. The updater picker should also accept any file, so a Linux program or script can be chosen as the updater instead of only tvupdate.exe.

Today PickFileInto hands ShowOpenFileDialog the raw box text as the start, via FromText(box). Command3_Click does the same with BrowseForFolderPath. The stored values are Windows paths like "C:\PROGRAMME\tv\TVDATEN.MDB", so on Linux the start points nowhere useful. An empty box gives no start at all. I want one helper, PickerStartPath, that takes the box text and whether the target is a file. It resolves Windows drive paths through the prefix's dosdevices links, matches case-insensitively as Wine does, and falls back to drive_c when the box is empty. With no usable prefix it falls back to HOME. For files it should probably return the containing folder. For Command3 it returns the folder itself. Putting this in a separate app-level unit keeps the desktop dialog wrappers free of Wine knowledge, and other forms can reuse it.

Edge cases: WINEPREFIX set to a nonexistent folder must fall back to home. The resolved path keeps the dosdevices/c: form rather than being canonicalised into drive_c, and the tests expect that. Partial paths should stop at the deepest existing folder, so the real casing "Programme/TV" is found from "PROGRAMME\tv".

For the updater, I append "All files (*)|*" to Command1's filter, keeping the form's own entry first. The existing test then expects the converted filter "TVMovie (tvupdate.exe);;All files (*)". A new test builds a fake prefix with a dosdevices/c: link. It checks all three pickers' start paths, then the home fallback, and restores WINEPREFIX and HOME afterwards.